When the config is reloaded with a new colour scheme, the shells take it up silently. No record of the step appears, so a test cannot confirm that the scheme lands before the icon theme's appearance is sent to the portals. A debug record of this step is wanted, and a test should check that ordering.

In adopt_the_rest_of_the_config, a changed scheme goes straight to hub->take_up_the_theme, mapped to Dark or Light, and nothing is logged. The theme step comes after it and tells the portals the appearance. A comment there says it sits after the scheme so the appearance is worked out for the scheme just taken up. That ordering matters, but the ordering test in ConfigAdoptionTest only sees logged steps, so it cannot check the scheme's place. The scheme-plus-icons case today expects only the appearance message.

I'll turn the scheme branch into a block. It works out `dark` once, logs "the shells take up the reloaded colour scheme" at debug with a plain `scheme` field of dark or light, and then calls take_up_the_theme as before. I'm logging here, not inside take_up_the_theme, because the record should belong to this reload step. The test case with scheme dark and icons then expects the scheme record first and the appearance second, and its name should say "after the scheme." The other cases set no scheme, so they probably stay unchanged. Still, any other test that sets a scheme needs a look.